Today the farm submission only takes a single frame range through --frames, given as "A" or "A-B". Pipeline tools usually write richer lists instead: comma-separated items, stepped ranges ("1-10x3"), and descending ranges. Farm submission should accept the same frame lists that render accepts. Each array task should then render exactly the frames of its own chunk, even when those frames are not contiguous.

Right now FarmOptions::frames is an optional pair. FarmSubmit filters the scene's frames by that inclusive range. SplitIntoChunks returns first/last pairs, and the job script rebuilds "first-last" from a "first_last" token. A chunk over sparse frames, such as 1,3,5 with chunk 3, becomes 1-5, and that range would also render frames 2 and 4 if the scene has them. So the pair representation is wrong as soon as the list has gaps. The frames option becomes an optional vector of frame numbers, which is presumably what the new parser produces. Each chunk then keeps its own frame numbers plus a --frames list string that names exactly those frames. Consecutive runs are collapsed to "A-B" and joined with commas.

The job script can then put those strings straight into the bash array and pass them on. I drop the `_` splitting. Frame selection moves into a shared SelectFrames so that render and farm agree. Some things still need updating: the failure message that prints a chunk's first and last frames, and the option parsing. Tests should pin down the list strings, for example "1-6", "1,3,5" and "7-9,12". They should also check that duplicates and unsorted input are collapsed before chunking.